Today `--version` prints only "pitchtrack 2.0.0". Now that recordings other than WAV can be read when the build has libsndfile, a user cannot tell which formats their binary accepts. `--version` should also say which containers are read, and through which libsndfile version.

The command-line test currently pins `--version` output to exactly "pitchtrack 2.0.0\n". The CLI is gaining a second line, built by formatsLine() from the library's soundFileLibraryVersion(). When that version string is empty, the line reads "formats: WAV only (built without libsndfile)". Otherwise it lists WAV, then FLAC, Ogg Vorbis, Opus, MP3, AIFF, CAF, AU, RF64 and Wave64 "through" the library name. The help text already points users at --version for this, so the test has to follow the new output.

The expected text depends on how the binary is built, so I can't hard-code either branch. The test should include the public pitchtrack header, call soundFileLibraryVersion() itself, and build the expected string from it. That way it passes in both build configurations and still pins the exact wording, punctuation and trailing newline. I'm copying the wording literally rather than calling the CLI's formatsLine(). That keeps the test checking the user-visible text, not just that two pieces of code agree. The status-zero check stays as it is.